On a loaded machine, pausing a playing video can leave the screen showing an older frame than the one at the position the player reports. Today the show-wall test allows for this: it accepts a paused screen up to a few frames behind the frame due. That hides a real mismatch between what viewers see and where playback says it stopped. When paused, the picture should be the frame due at the reported position, even when shown frames lag the clock.

After pausing, the show-wall test screenshots the screen and compares the frame on it with the frame due at the position the server holds. It accepts an exact match. It also accepts a frame up to 3 frames behind, as long as that frame has stayed on screen for at least a second. It tracks this with lastShown and shownSince. That tolerance exists because the player paused on whatever it last managed to show. On a loaded machine, frames that were due sit waiting, the clock runs ahead, and the held picture and the reported position disagree. The test was written around that behaviour instead of catching it.

The player now hands over, on pause, the frame due at its position rather than the last one it showed. So I am tightening the check to shown == due and dropping the timing bookkeeping. A frame already on its way to the screen at the pause can still land first. Polling until the due frame appears still covers that, since the held frame comes after it. Player-level tests need the same change. The preroll frame after pause must be at or after the last running frame offered, no later than Position(), and within 40 ms of it. A sink that holds running frames should reproduce the lag deterministically and check that the paused picture and resumed play follow from the due frame.